When every variable in a summary is zero or negative, all the value columns drop out and building the summary then faults. It should instead finish without a fault or message and show only the header rows, with no empty body, subtotal or grand-total rows left behind.

At the end of FillSummary I merge the row-dimension columns and then drop empty rows. The loop tests g.valueMatrix(r, nRowDims + 1) to decide whether a row holds anything. When every variable is zero or negative, the columns that would hold values are gone, so g.cols() is only nRowDims + 1. That index is then past the last column, and the read faults. I could just skip the loop in that case, but it would leave subtotal rows, which the loop always keeps, and possibly the grand total, none of which carry a value any more. So I branch on g.cols() > nRowDims + 1. When there is a value column, I keep the current pruning and removeItem(totalRow). When there is none, I cut the grid back to g.fixedRows(), so only the headers remain.

A test should fill two records whose variables are all 0 or negative and check the following: rows equal fixedRows, which is 2; cols is 3; the header "Month" is still there; no row is a subtotal; and no message is raised. Separately, FillDetailed needs to clear the merge flags and frozen columns a summary leaves behind, so a later listing looks right.